The proxy dialog tests repeat the same setup in several places. Four tests each arrange for the service to refuse Tom's envelope with the same delay-and-fault pair. Two of them also copy the same block that clicks Retry, catches the error dialog, reads its text and closes the window. If the fault message or the error dialog's layout changes, every copy has to be edited in step, and a missed copy gives a confusing failure. The repeated setup should live in one place in the test fixture. The tests should read as what they check, and their behaviour should stay exactly the same.

Four tests in ProxyDialogTest open the same way. Each calls sim_->InjectDelay(0, 2) so the agent's login and the first envelope go through, then sim_->InjectFault("soap:Server", "Tom is on holiday.") so the second target's envelope is refused. These are ARefusedTargetIsMarkedAndTheOthersGoOut, RetryFailedSendsTheRefusedTargetAgainInTheSameWindow, RetryAfterAnotherRunFinishedTheBroadcastSendsNothing and RetryWhileAnotherAgentHoldsTheBroadcastSendsNothing. Only the first one carries the comment that explains what the 0 and 2 mean. In the other three the pair is bare and the reader has to know what it does.

The last two tests also share a longer block inside their WhenTrue callback. It registers a WhenModal<QDialog> handler that looks for the QPlainTextEdit named "id1000", copies its text into `said`, accepts the error dialog and clicks the dialog's "id2" button to close the window. It then clicks "retryFailed". Only what comes before it differs: in one test another run sends the broadcast, and in the other test another agent loads the directive and holds the journal's lock.

I will put a small member function on the fixture for the fault setup. It is a method and not a free helper because it needs sim_. It keeps the comment about the login and the first envelope, so the meaning of the numbers is stated once. The retry-and-capture block becomes a static helper that takes the dialog and a QString reference. It does not touch sim_, and making it static shows that. One alternative is to fold the fault setup into Directive(). I am against that, because Directive() only builds the directive and some future test may want a run with no fault. Another alternative is a single helper that also waits for the Finished phase. But each test does different work between the phase change and the retry, so the helper should cover only the shared tail.

There is a lambda capture to get right. The original handler uses [&] and captures everything by reference, including `said` and `dialog` from the test body. Inside the helper these are parameters, so I capture them explicitly by reference. The handler runs later, when the modal error dialog appears, and that happens during the retryFailed click, before the helper returns. The references are still valid then, because the QString and the dialog both live in the test body until after dialog.exec() returns. The order also has to stay the same: the handler is registered before the click, or the modal would block with nothing to dismiss it.

Nothing outside this test file should need to change. The helpers use only calls the tests already make: InjectDelay, InjectFault, WhenModal, Child and findChild. The object names "id1000", "id2" and "retryFailed" stay the same, so no production code is involved. I should check that QPlainTextEdit is still visible where the helper is defined, which is earlier in the file than the tests. It probably is, since the includes sit at the top of the file.

This is a refactor, so it needs no new test. The existing assertions must pass unchanged. These include sentByOther being 3, otherLoaded being S_OK, and the checks on `said` and the list state that follow. If any of them fails after the change, the helpers have changed the order of events or a capture is wrong, and I would look at the lambda first.